The relay and settings test sources are formatted inconsistently. Some assertions run far past the line width the rest of the code keeps to: long QCOMPARE calls on ini values, the inOrder check for the over-long server line, the "Multiple send ended" log check. Trailing comments are set off by two or three spaces in some places and one in others. Running the project's formatter over these files today would rewrite many unrelated lines, which buries real changes in review. The tests should be brought into the formatter's style with no change to what they check.

The tests in this file are correct but were written by hand without the formatter. Several statements go well beyond the line width used elsewhere. Examples are the block of QCOMPARE calls on readString and readInteger after the ini file loads, the logHas check for "---------- Multiple send ended, 3 commands not sent (connection lost)", and the inOrder call with its two-element initializer list. Trailing comments are spaced unevenly too: "QList<QByteArray> onWire;   // a CR inside…" has three spaces, and "RelayRig rig;  // the server never acknowledges" has two. The other test files that change with this one have the same problems: long QCOMPARE lines, a list initializer packed several items per line, an extra blank line inside the anonymous namespace, and a concatenation that runs too wide. So this is a sweep over the test sources, not a fix to one file.

The cause is that whitespace has been left to each author. The cost appears the first time anyone runs the formatter: whole blocks get rewritten, and the diff for a small test fix mixes real edits with layout. I would rather take that churn once, on its own, so later changes stay readable.

I will apply the formatter's output as it comes rather than choosing line breaks by hand. Breaking a call after its first argument, or lining arguments up under the opening parenthesis, might look nicer in one spot. But it would not survive the next formatter run, and the churn would come back. So each wrapped call breaks where the tool puts it. In a two-argument QCOMPARE, the expected value moves to a continuation line aligned after "QCOMPARE(". In the inOrder call, the break comes right after the opening parenthesis and the initializer list gets its own indented lines. Where a string concatenation has to wrap, the tool puts the "+" at the start of the continuation line. A trailing comment gets exactly one space before "//".

The main edge case is text that must not change. String literals must come through byte for byte: the log prefixes, the "Server line longer than 16384 characters, connection closed" message, and "Kept(\xe9)" with its escape. A literal is never split, even when the line stays long, because splitting one would change what the test compares against. Conditions must also keep their meaning. The "if (!acknowledged)" and "if (endless)" bodies become multi-line single statements without braces. That is still fine because each is one QVERIFY expression, but I want to make sure no statement ends up outside its if. Lines already within the width, such as the Commands Count QCOMPARE, stay as they are.

Nothing outside the test sources should need to change. If the formatter touches a production file in the same run, that belongs in a separate change. I'll also check whether the build has a format-check step that should now cover these files, so they don't drift again.

There is no new behaviour for a test to cover. The check is that the suite builds, passes exactly as before with the same number of test functions and data rows, and that a second formatter run over these files changes nothing. Reading the whitespace-insensitive difference, I expect it to be empty apart from the removed blank line, which confirms that no assertion, literal or condition has changed.